Opening a personal folder file (.pst or .ost) runs libpff inside the application, so a damaged or hostile file can probably crash or hang the whole program rather than just failing that store. Reading these files should be isolated so that a bad file only fails its own store, folder or message, with a readable reason.

Today PffStore opens a PffFile lazily through File(), guarded by the opening_ mutex. Name() reads the message store's display name under the file's lock. The .cpp's TopOfPersonalFolders walks libpff items to find "Top of Personal Folders", or "Root - Mailbox" and then IPM_SUBTREE. Folders keep PffItem handles and messages keep a folder item plus an index. Every read goes through libpff in our own address space, and a fault there cannot be caught. I want the reading done in a separate reader process that PffStore talks to through a source object, created in the constructor and started on first use. Live handles cannot cross a process boundary, so folders become places: vectors of child indices into the reader's listing, which is in file order. Messages become frames already read.

The header then drops PffFile, the mutex and File(), holds a shared_ptr to the source, and includes <optional> directly for name_. I still need to check that the source itself serializes requests, since the opening lock disappears. On edge cases, a listed folder that failed to read becomes "folder N (unreadable)" carrying the reason, and the search for the top folder skips failed entries. A file of neither shape falls back to the empty place, the root. Tests should pin down that a .pst shows its top folder's children, an .ost shows its IPM_SUBTREE's, an odd file shows its root's, unreadable folders still appear, and a reader failure surfaces as an error instead of taking the app down.